Today the import from the case format drops generator reactive limits and transformer phase shifts and only mentions this in the summary. Voltage-controlled buses also get their generators' scheduled Q folded into the record, although the solution does not depend on it. Carry the summed reactive limits into fixed-voltage node records, with open sides kept open. Write the phase shift after Kt. Keep only the load's Q at such nodes. Warn, and give a workable precision, when loads are too small for the precision the network will be calculated with. This matters because an imported network should behave like its source.

At present the converter collects, per bus, the in-service generators' P and Q and the first generator's set voltage. When a generator has Q limits at a non-load bus, it only adds that bus to a qLimits_ note, and the summary says the limits are not transferred. A fixed-voltage node record ends in "0 0" where limits could stand. The phase shift of a transformer is likewise only named as not transferred. The node record of a voltage-controlled bus probably holds the net injection, generator Q included. That figure is meaningless there, because the calculation finds the generation itself.

I want BusState to sum qmin and qmax over its generators. A generator with no limits adds minus or plus infinity, so one unlimited unit leaves that side open. When writing, an infinite side becomes a large finite number the text can hold. I would use 1e9 Mvar, which prints as 1e+09 or -1e+09. A bus whose generators limit neither side gets "0 0", the record's "no limits". The same applies when the summed minimum exceeds the maximum, and that case gets its own summary note naming the bus. I prefer writing an open side as a huge figure over dropping the whole pair. Bus 2 in the new test has one generator limited only above, and its record must still carry the summed maximum of 55. For a fixed-voltage node the Q field becomes the load's Q alone. A load bus keeps its net injection, generator Q included.

For the phase shift, I want BranchState to hold an angle in degrees, written after Kt, with a ceiling of 90 degrees on what a record holds. The catch is that for networks within the exact method's tables the calculation ignores the angle. So I plan a judgeSize step that counts reached nodes and kept branches and sets fullModel_ beyond 99 nodes besides the base node or beyond 149 branches. The summary then says honestly that the angle is written but a small network is calculated without it. The same flag lets raiseShortLineLevels step aside for large networks, which the calculation takes as written.

The small-load check needs the calculation precision, so ConversionOptions gains a precision field defaulting to CalculationSettings' value. The CLI import step must pass options.precision alongside baseKv. The rule is strict: warn when the largest load is below 100 times the precision. The proposed precision is a power of ten that leaves the load ten times more than the hundred. For 0.9 MW at 0.01 that is 0.0001. The boundary has to be pinned: at 0.009 no note appears, since 0.9 is not below 0.9, and at 0.0091 it does.

The tests should check the exact record lines. Two generators on bus 2 sum to -8 and 25. There is the open-side -1e+09 with 55, the unlimited bus with 0 0, and the Qmin > Qmax bus with 0 0 plus its note. A load bus keeps 30 10, and a voltage-controlled bus with scheduled Q 30 writes only its load's 5. Each summary sentence should appear verbatim with its bus or branch list. The phase-shifted record should read Kt 1 followed by angle 5.

Elsewhere, a CLI test should show that --precision reaches the check: case14 at precision 1 is warned, at the default it is not. The other summary texts in this file, such as the reactance note, still need a look to make sure they are unaffected.